Starting a VPN session depends on finding a free local TCP port for OpenVPN's management interface. When the search finds none, the start fails and the crash handler ends the session. The manager should talk to OpenVPN over a local socket that each run creates, so a start never needs a port. That socket's files should be removed when the run stops, when a new run replaces it, or when the manager is released. Two more fixes are wanted. Calling connect again while a login is still running must not start a second login. Credentials longer than OpenVPN accepts must be refused up front, with an authentication failure reported.

Today `VpnManager::start` takes the mutex and calls `getAvailablePort()`. If that returns 0, it releases the lock, runs `OvpnProcCrashHandler` with the detail "Failed to find available port to run the process", and sets `errorOccurred`. Otherwise it stores `managementPort` and passes it into `StartArgs`. `connect` later reads that port and dials `host`, which is "127.0.0.1". Before any start, the port defaults to 7776, and `setManagementPort` changes it. So a machine with no free port can never start, and a failed search tears down whatever was connected.

My plan is to have the launch command create a unix socket inside a per-run directory and return three things in `StartArgs`: the socket path, the password, and a shared handle to the directory. The handle's deleter removes the directory. `start` then only has to reset the old handle, clear the old path, run the command, and copy the three values. It no longer searches for a port, so the early-unlock branch and the crash-handler call go away, and a plain `lock_guard` is enough. `stop` resets the handle too. One alternative is to keep TCP and retry the search, but that still depends on the port space and on the listener check. A socket path is owned by the run, and its peer can be checked directly. The engine test now expects the log line "The management socket's peer is the OpenVPN process" followed by the pid. Tying the directory's lifetime to a shared handle means cleanup happens at stop, at the next start, or at destruction, whichever comes first. I don't need extra bookkeeping for that.

`connect` currently checks `mgmtConnected` before taking the lock. Two threads can both see it as false, and both then run the login. I'll add a `connecting` flag that is read and set under the mutex. A second caller that sees either flag set logs and returns at once, so it doesn't block behind the running login. The in-progress case gets its own message: "A connection to the OpenVPN Management Interface is under way". A failed login has to clear the flag, so the next connect can try again. Separately, credentials longer than `AManager::cMaxCredentialBytes` should never reach OpenVPN. `connect` checks them first, logs an error, raises `AuthenticationFailed`, and sends nothing.

Some edge cases need care. A start while the process is still running must leave the socket and directory untouched. A start after the process has ended must release the old directory before launching again. The connect payload's `host` now carries the socket path and `port` stays empty, so before any start both fields are empty. `setManagementPort` then has no effect. A username or password exactly at the length limit must still be sent unchanged.

Other places have to move with this. The launch command needs to build the `--management PATH unix PWFILE` form and stop writing the password file into the work directory. The login client has to dial the unix socket, and the engine and command tests need updating to match.

In this test file, the fake launch command will report a socket path per run, plus a directory handle whose deleter records that run's number. With that I can pin down several things. No port is ever searched. Connect uses the current run's socket. The directory survives a disconnect but goes at stop, at a relaunch after the process ended, and when the manager is released. A start with no free port succeeds. With the login held open, four concurrent connects return promptly and only one login runs. A failed login lets the next connect try again. Overlong credentials produce one error line and one `AuthenticationFailed` per attempt, and no login runs.